The recording wire in our tests can't tell units apart. When the command line drives several simulated extenders at once, every outgoing command lands in one list, so a test can't ask what was sent to one particular unit. Each report is also stamped with the real steady clock, while each unit's run keeps its own fake time on its own thread. That makes the pace of one unit impossible to check. Records should say which device path they went to or came from, and carry a time the test supplies. Existing callers that want every command should keep getting them.

Today RecordingBackend wraps an inner backend and keeps a bounded deque of records, each holding a time, a direction and the bytes. Write stamps the time with std::chrono::steady_clock::now() before handing the report on, so a slow write still counts from when it was handed over. Read calls Keep without passing a time. Open and Close pass straight through, so nothing links a handle to the path it was opened on. CommandPayloads returns every Out record. That was enough for one unit at a time, but the multi-unit rack tests run eight units on separate threads over one shared wire, and each thread has its own fake clock.

I'll keep a map from handle to path, filled in Open only when the inner open returns a valid handle and dropped in Close once the inner close is done, both under m_mutex. Keep takes the handle, looks up the path under the same lock it already holds for the deque, and stores the path string in the record itself. The record then keeps its path after the handle is closed, and a later reuse of the same handle number doesn't relabel older records. A handle the map doesn't know, for example one opened before recording started, gets an empty path.

CommandPayloads gains a path argument. An empty path keeps today's behaviour of returning every Out record, which avoids breaking existing call sites that want everything. That still needs a check against the header and the callers, since the default argument lives there. I'd rather filter by path than by handle, because a unit's handles come and go over a run while its path stays fixed.

For time I'll route both Write and Read through an injectable clock, m_clock, set by a setter. The Rig points it at TestClock, which reads the calling thread's fake time or falls back to real time. A thread-local lookup is what makes this work: the clock is called on the unit's own thread, so each record carries that unit's time without the wire knowing about units. Write still samples the clock before the inner write. Tests should pin down several things. Commands sent on two paths come back separately. An empty path returns all commands. Records made before Close keep their path after it. A failed Open registers nothing. Times in the records follow each thread's fake clock rather than real time.